When a payment dialog takes a card charge whose answer was lost into its manual 이지체크 panel, and the workstation dies after the row is added but before OK, the charge ends up approved and numbered in the approval journal but saved in no payment. As far as the tests cover, nothing offers it to anyone again. The next deposit dialog of that contract should offer it again, with the terminal's approval number already filled in, so the clerk only has to type the expiry. All journal questions should also say which contract and payment group the request belongs to.

Today the questions about journal entries carry only the request line that entryLine builds: request time, masked card number, amount and workstation IP. A clerk reading "승인 결과를 알 수 없는 카드 승인 요청이 있습니다." cannot tell which contract it belongs to, or whether it was a deposit or some other payment. The existing process tests open TfrmFDH010 with only EventNo and UpjangCode, so the dialog does not yet need to know its payment group in order to word the question.

The real gap is the take-in path. When the clerk says the charge went through and asks to include it, the journal row gets status O, resolved kind Y, the approval number and date, and the taking employee. The bill number stays empty until the payment is saved. If the process is killed in that window, FA050MS has nothing, while the journal says the charge was taken. I need to check how the dialog's opening scan treats O rows today. Whatever it does, the charge is not offered back with its number, and that number is the one thing the clerk already settled.

My plan is a second kind of question for rows that are approved but unsaved. It opens with "승인된 것으로 확인되었으나 결제에 저장되지 않은 카드 승인이 있습니다.", then shows the contract and group line, the request line, and "승인번호 <no>", and asks whether to include it. On Yes, the dialog fills edt_Easy_Amt and edt_Easy_Agree_No and puts focus on edt_Easy_Valid. I could push such rows back to P and run the unknown chain again, but that would make the clerk retype a number the journal already holds, and they might type a different one. I could also insert the payment row automatically, but expiry is not in the journal and the number should still be checked against the terminal. So the closing line asks for the expiry and for the number to be checked.

The same entryLine gains a line of the form "계약 <event no> (<group>)", with Deposit shown as 계약금, so the existing unknown-approval question changes too. This is why the existing tests now set PayGubun to "1". A few edge cases need handling. An entry from another payment should be refused with a pointer to that contract's screen and not taken in. If writing the approval number to the journal fails, the charge should be left out, with the reason given. When the second workstation saves, TAKEN_EMP_NO must become its own login, BILL_NO must be set to the bill it used, and the status must move to S. Since the row is manual, IA030MS should record NORMAL_AGREE_YN as N.

The child-process driver needs a take-in mode that answers the opening questions from a script ("YYNY", then No for anything further). It types expiry 2812 and the given number, adds the row, prints READY, and blocks. It prints boxes with a "! box" prefix so failures show up in the output.

The new test should check four things. First, right after the hard kill: one journal row reading O|Y|77001234|<date>|20110123| with an empty bill number, and zero FA050MS rows. Second, on 10.0.0.8 with login 20120456, exactly one question with the exact opening, the contract line, the request line with the original IP, and the closing text. Third, amount 45000 and number 77001234 prefilled, with focus on the expiry field. Fourth, after typing the expiry, pressing Enter through the fields and saving with F10, an accepted dialog, one IA030MS row 4126120001|45000|77001234|N, and the journal at S with the new employee and d.BillNoUsed.